Several of our GUI test fixtures repeat the same setup. Each one creates a temporary home with a shared database, a fake clock at some fixed date, and a scoped clock override. Cleanup then has to tear these down in the right order. The memo test, the address-book editor test, the worklog window test and the timer window test all carry their own copy of this boilerplate. I'd like a single reusable fixture: "a fresh home with its database, frozen at this moment". Tests should declare one member, start it, and read the clock or home from it. That removes the duplication and the ordering mistakes.

Today TestMem holds three separate members: a testing::TempHome, a platform::FakeClock and a platform::ScopedClock. init() builds the home, verifies makeSharedDatabase(), then makes the clock at 2026-12-12 10:00 and installs it through ScopedClock. cleanup() resets them in reverse: scoped, then clock, then home. The tests themselves only use the clock, through m_clock->advanceSecs(60) in listOrder and m_clock->now() in changePrompt. The other fixtures do the same with small variations. Some hold the FakeClock by value, and the address-book test also calls m_home->file() to place a CSV.

I'll fold the three into one helper type, testing::HomeAtTime, in a new testing/homeattime.h. Its constructor takes the starting QDateTime. A start() call returns bool so the test can still QVERIFY database creation instead of hiding a failure in a constructor. It exposes clock() for the fake clock and home() for the underlying TempHome, so file paths still work. The helper's member order has to reproduce today's teardown: the scoped override goes first, then the clock, then the directory. That way cleanup() shrinks to resetting one pointer.

In this file that means swapping the members and including the new header. init() becomes construct-then-start, and cleanup() becomes a single reset. The two clock uses become m_home->clock(). The platform/clock.h include can probably stay for now. The other three fixtures get the same rewrite, using the same dates they use today. The tests don't change behaviour, so the check is that every existing case still passes. In particular, saved MTime should equal clock().now() after advancing, which shows the override is really installed by start().